Opening the bank cash book over a long period is slow. Before the grid can size a row, every row has its text written out, even though a voucher's cells are meant to be written only when they are needed. Only the rows in view should be asked for their text. Rows whose heads run to several lines must still get the right height.

Dates in the book also start with an apostrophe, in the opening row and on every voucher line. The legacy font draws that apostrophe as a vowel sign, so each date shows a stray mark in the grid and the printed preview. Dates should show plainly.

A voucher's line is kept as numbers in `BookLine`: its sums, its heads and the running balance. Its cells are written only when `Cell` is called. The heads' cell joins the head amounts with `kCellLineBreak`. A non-zero advance goes either on a line after the heads, when the first head's `Balance` is above zero, or alone in place of the heads. A cell can therefore hold several lines. As far as I can tell, the only way a grid learns a row's height today is to read its text. Over a large book that throws away the laziness. The fix is to have the rows report their height as a count of lines, via the `RowLines` hook on `ReportRows`, so the window can size rows from numbers alone.

I count the lines while building, in the loop where each line gets its totals and balance. Doing it in `RowLines` from the `Cell` text would write the text again. Measuring with font metrics would be worse. `HeadLines` gives one line per head, at least one, plus one more when there is a non-zero advance that goes after the heads. The advance-after test now exists in two places, the count and `HeadsCell`, so I pull it into `AdvanceAfterHeads` so they cannot drift apart. The count is meant to be the tallest cell. When the advance replaces the heads, the amount cell itself is one line, and I am relying on another cell, probably the heads' names, still holding one line per head. I should confirm that. The opening and totals rows return 1. Voucher rows map to `Order[row - 1]`, because the opening row is row 0.

The apostrophe before the date is dropped in both the voucher cell and the opening row. It was probably there so that a spreadsheet keeps the date as text, so the export path needs a look to check it still handles dates well without it. The existing window test's expectation for the preview's first `Text1` changes to the bare date.

A test should build a book longer than the grid, say 80 vouchers, each with a head and an advance, so every line takes two lines. It wraps the rows in a recorder that notes which rows are asked for a cell, shows the book, and checks two things. First, every voucher row is twice the default section height. Second, only the rows in view were asked for text. The benchmark can time the window's Show against the builder alone, so that a return to writing every row shows up.